The receipt golden test renders the receipt without any of the values the till program passes in at print time, such as the cashier's name, the amount received and the change. Whatever the receipt prints from those values goes unchecked. The test should supply them as a real sale would and confirm that the received amount and change appear, formatted in Turkish style.

Today the test renders the receipt from the Fr_Firma and Fr_Rapor CSV data alone. Then it checks the product lines, the TOPLAM line and a "Kasiyer: Ayşe Yılmaz" line. The program also hands the report runtime variables, and the amount received and the change are never exercised. A broken binding there would go unnoticed. I want to pass Kasiyer, Alinan and Para_Ustu through the tool's --var option, because that is how a caller supplies them. I do not want to bake them into the CSV fixtures, since they are program-provided values and not table data.

The values need to be consistent with the basket. TOPLAM is 1.293,25, so Alinan=1300 gives Para_Ustu=6.75. I pass the numbers in plain dot-decimal form. The assertions should then pin down Turkish formatting in the output: "Alınan 1.300,00" with a thousands separator and two decimals, and "Para Üstü 6,75". The cashier name includes non-ASCII characters, so passing it through --var also checks that the command-line argument round-trips as UTF-8. The existing "Kasiyer:" check stays, and it now confirms that the variable reaches the printed receipt.